Some of the code does not match the project's formatting style. One example is a test's range-for header over a braced list of zone/city pairs, which is wrapped by hand. Reformat these spots so the formatter leaves the sources unchanged, with no change in behaviour.

In HomeCityDlgTest's TheShippedListProposesACityOfTheDevicesClock, the range-for over the three zone/city pairs (America/Nuuk, Europe/Kiev, Etc/UTC) puts its structured binding and the first two pairs on one long line. The third pair sits on a continuation line aligned under the brace. That is probably not what the formatter produces at the configured column limit. The fix is to break after the colon and put the braced initializer list on its own indented lines. The pairs, their order and the loop body stay the same, so the test still checks the same three zones.

The same kind of fix belongs in CTodayItem::Draw. There a single-statement for loop under the m_twelveHour check has TwelveHourTime on the same line, and it should move to its own line. No test needs to change, because nothing here affects behaviour. The existing tests should simply still pass.